The EQ widgets take their hover help from a header that mixes tooltip text with on-screen captions and explanations. We want all tooltip strings gathered in one shared place, grouped by area under an EQ grouping. Captions and explanations should live with the widgets that show them. This keeps help text easy to find and edit without changing anything the user sees.

Today DynamicBandReadout includes EQHelp.h and sets its tooltip from tooltip::kDynamicReadout. BandTab, DynamicControls, EqualizerPanel and FilterChooser draw from the same flat tooltip namespace. That namespace also holds things that are not tooltips, such as the caption under the EQ card. So the header is a grab bag, and the flat names will clash once other panels add their own help. My plan is to move hover text into a shared Tooltips.h under tooltip::eq. In this file that means swapping the include and qualifying kDynamicReadout with the eq grouping.

The card caption moves into EqualizerPanel as a local constant, and the per-kind explanations probably move into FilterChooser the same way. That way only real tooltips go into the shared header. Every user of EQHelp.h needs its include and references updated; I still need to check whether anything else includes it before deleting the header. The text must stay byte-identical. A test should pin that the dynamic readout's toolTip() still equals the expected string.